An outside stroke on a solid colour shape layer is drawn only around the shape's outline, never beneath the layer. When the layer is semi-transparent, the stroke's colour should show through its body, as it does for pixel and text layers. Today it doesn't, so such shapes render wrongly.

Right now strokeBeneath puts an outside stroke beneath the layer only for Normal and Text kinds, and only when the layer has no vector mask. Everything else, solid colour shapes included, gets the stroke only around its outline. The reason for that rule is that gradient and pattern fills can fade inside their outline. A solid fill can't fade, though: its shape is exactly its pixels' coverage, the same as for pixel and text layers. So a semi-transparent solid shape should let the stroke beneath it show through. I'll add SolidFill to the kinds and drop the vector-mask exclusion, leaving gradient and pattern fills as they are. Solid shapes always carry a vector mask, so the exclusion has to go for SolidFill to take effect. For Normal and Text layers this also places the stroke beneath masked layers, and I still need to check that this is right.

The test extends the existing "each position covers its side" case. It builds a SolidFill layer with a vmsk rect path and 128 fill, and checks that a pixel inside the shape shows about half the stroke's red (near 127). The effects__shape-fx baselines should stay at 100. The layer_comps family should improve slightly, so its expected thresholds go up to 92.6 and 98.4.